Three rough edges in the journal's Postgres store need smoothing. When the server is given as keyword settings, its display name is rebuilt by libpq: settings come back in libpq's order rather than the user's, quoted values lose their quotes, and text libpq cannot parse is shown whole, password included. It should show the user's own settings as written, minus the password. libpq also prints server notices straight to stderr, which is noise the store should report or drop itself. Finally, stray non-UTF-8 bytes should not be read as if they were characters.

Today NextCodePoint works out a sequence length from the lead byte, falls back to one byte when the sequence is cut short or a continuation byte is wrong, and then returns the lead byte as the value. So a lone 0xC3, a stray continuation byte, or a lead like 0xF8 comes back as a code point between 0x80 and 0xFF, which callers cannot tell apart from the real Latin-1 letter. I want a sentinel, kNotACodePoint (0xFFFFFFFF), that can never be a real code point. It is returned, with `i` moved past just the one byte, whenever the lead is at or above 0x80 but no multi-byte sequence is actually there. ASCII and well-formed sequences decode as before. Every caller of NextCodePoint still needs a look, to confirm each one handles the sentinel instead of treating it as a character or doing arithmetic on it.

For keyword-form conninfo, JournalServerDisplayName currently hands the text to PQconninfoParse. It then emits keyword=val for every option with a value, except password, in the order of libpq's own table. That loses the user's ordering and quoting, so a value with a space comes out unquoted and ambiguous. When parsing fails, the code frees the error and returns the original text unchanged, password and all. Tuning the libpq call cannot fix this, because the original spelling is gone once it has parsed. So I scan the text myself. I skip blanks (space, tab, newline, carriage return) and take a keyword up to `=` or a blank. I allow blanks around the `=`. A value is either a single-quoted run, where a backslash skips the next character, or an unquoted run up to the next blank, with the same backslash rule. Each segment is copied verbatim from its start to its end, unless its keyword is password.

The edge cases are malformed input. An unterminated quote or a trailing backslash can push `at` past the end, so the slice is clamped with std::min(at, text.size()). A keyword with no `=` still consumes a value, which keeps the scan moving. Even text libpq would reject now goes through the scan, so its password is dropped and not echoed back.

Right after a store is built in PgJournalStore::Open, before `SET client_min_messages` and the migrations run, I install a notice processor that does nothing. libpq's default prints notices to stderr on its own. Anything we want to surface should go through our own status reporting. Notices raised before that point, during the connection itself, still go to the default processor.

Tests should check that NextCodePoint returns the sentinel and advances by one for a lone lead byte, a stray continuation byte, a truncated sequence and a bad continuation, and that valid sequences decode as before. For the display name, they should check that order and quotes are kept, that password disappears whether quoted or not, that escaped quotes inside values survive, and that an unterminated quote neither crashes nor shows the password.